The PNG decoder tests repeat themselves and keep their broken-file cases in the wrong place. The list of damaged PNGs (truncations, bad CRCs, corrupt zlib, impossible headers, bad chunk order, rows too few, oversized sides) exists only as code inside the unit test, so a fuzzer cannot start from it. One-bit greyscale has its own test beside the table that already covers every other format. I want the broken files kept as a shared starting corpus that the unit test reads back, and the overlapping tests folded together, with no loss of coverage.

Today `brokenFiles()` builds every damaged PNG in memory. It encodes a random 40×30 picture, cuts it at several lengths, flips a CRC byte and a signature byte, and rewrites chunks to produce things like a 60000×60000 header, a tEXt length claiming 1.9 GB, a missing IDAT, a PLTE after the IDAT, 16-bit palettes, 3-bit greyscale, colour type 5 and interlaced rows that run short. `BrokenFilesAreRefusedAndLeaveTheSurfaceAsItWas` then checks each one with `refusedWithoutChange`. That works, but the bytes exist only while the test runs. A fuzzer needs real seed files, and keeping two descriptions of the same breakage means they will drift apart. So the files should live once, as a starting corpus, and the unit test should read them back.

The plan is to replace the generator with a call into a small shared helper, `expectCorpusReadAsNamed("png", 23, ...)`, passing a lambda that calls `decodePng`. I expect the helper to load the png corpus, check that it holds the stated number of files, and check that each file is treated as its name says, which here means refused with the surface untouched. I still need to look at exactly how names encode that expectation. The count guards against files quietly disappearing. I pick 23 because the old list had 24 entries and one of them, the 65536-wide file, moves elsewhere. The corpus files themselves have to be written out with the same breakage. Whether they are written by a one-off generator or checked in directly is something I need to settle. The BMP tests get the same treatment, so the helper lives under `support/`, and `starting_corpus.h` is included in both files.

The 65536-wide case belongs with the limit, not with random corruption. So `LargestSideIsAccepted` becomes `SidesUpToTheLimitAreRead`. It still decodes `oneRowFile(65535)` and expects a blank picture of that width, and it now also requires `oneRowFile(65536)` to be refused without change. Keeping both sides of the boundary in one test makes the limit's meaning obvious. The BMP side does the same with its own out-of-limit sides.

The standalone `GreyscaleBlackBecomesInkWithWhiteAndBlack` test duplicates the reduction table. I add a row, "grey 1: black is ink", with bit depth 1 and colour type grey, mapping sample 0 to ink (1) and sample 1 to paper (0). The table's comment is reworded to say one-bit greyscale turns round, and the test is renamed to cover greyscale as well as the deeper formats. The old test also looped over widths 1, 9 and 33, checked that palette colours 0 and 1 are white and black, and checked that padding bits past the width are clear. I need to confirm that `expectReduction` asserts the colours and padding. If it does not, that coverage is lost and has to go back in somewhere.

For edge cases, the corpus must still include the zero-length cut and the tEXt chunk whose length field is patched after serialising. That one is easy to get wrong when written to disk, because the bytes are rewritten after `fileOf`. The interlaced short-rows file and the 16-bit RGBA cut inside IDAT matter too, because they test refusals against the file's own depth rather than the header alone.

What the tests should pin down: every corpus file is refused and the target surface is left exactly as it was; the corpus count is exact; 65535 is read and 65536 refused; and one-bit grey 0 decodes as ink while 1 decodes as paper. Some helpers that only the old generator used may now be unused, such as zlib `compress` and `noiseFile` with `interlaced`. I should check them, and the includes, once the rest is in place.